After shutdown, engine objects that hold script values (actors, groups and similar) only reset their handles when the game VM closes and destroys them. Their references are never given back, so what they held is leaked instead of being freed along with the VM. Closing the VM should free everything those holders kept.

Today, once shutDown_ is set, ReleaseHSQOBJECT skips sq_release and only resets the handle. ReleaseSqObject and ReleaseSqFunction call ForgetHandle. That is right for holders that outlive the VM. But Game::Shutdown calls system_->Shutdown() first and then sq_close(vm_). Release hooks that run during that close still see shutDown_ and drop their references without releasing them. The objects those holders addref'd are then never freed. I can't simply keep releasing into vm_, because after Shutdown the system no longer keeps a valid VM to release into.

So I'll have the system close the VM itself. It records closingVM_ for the length of sq_close and clears it afterwards. While it is set, ReleaseHSQOBJECT releases into it, and the Sqrat wrappers go through their normal release path instead of ForgetHandle. Once the close finishes, the hooks go back to only resetting handles. Game::Shutdown calls CloseVM when system_ exists and falls back to sq_close otherwise. The test should root a userdata whose release hook hands a Sqrat::Object, a Sqrat::Function and an addref'd raw handle back to the system. It then shuts down and closes the VM, and any leak fails the test program.